The picture-format test fixture and the raster-format test fixture each carry their own copy of the same setup. Each registers the root class and its format classes, opens the library, builds a 13 x 7 gradient, and then undoes it all in reverse order. Each also repeats the same save, load and RGB-buffer helpers, the temp directory and the source image. Adding a new group of formats means copying all of this again, and the copies can drift apart. Each fixture should only have to state which format classes it needs and keep whatever extra setup is unique to it.

Today PictureClasses derives straight from ::testing::Test. Its SetUp calls Qz_InitRootQZIOClass, then the PCX, PSD, PICT, PCD, PS and EPS init functions, then QZIO_Init, and builds source_ from makeGradient(13, 7). It then writes source.ppm into dir_. TearDown calls QZIO_Cleanup, then the matching cleanups in reverse, then the root cleanup. RasterClasses does the same for ILBM, IFFDEEP, RAS, TARGA, SGI and XWD, with the same save, load and rgbBuffer wrappers and the same members. The only real difference between the two is the list of init/cleanup pairs, plus the extra PPM write in the picture fixture.

I'm moving the shared part into a base fixture in the test support header. The base takes an ordered vector of function-pointer pairs in its constructor. SetUp runs the inits front to back between the root init and QZIO_Init. TearDown walks the vector in reverse after QZIO_Cleanup, so the current order is kept exactly. I pass the pairs through the constructor rather than a virtual method, because calling a virtual from a base constructor would not reach the derived override. A plain list of pairs also keeps each init next to its cleanup. The header now needs gtest, the root_qzio and temp_dir headers, and vector/utility. The pointer types must match the Qz_Init*QZIOClass signatures: QzWord return, Qz_GlobalData* argument.

PictureClasses still overrides SetUp to write source.ppm. It has to call FormatClassesTest::SetUp first, because source_ must exist before the write. The existing tests should pass unchanged. They are the real check that the registration order and the detection list still match, and that the temp file is written before any test uses it.